The Kolmar base library's public types and free functions, such as TkoVersion and koSDKVersion, are not exported. Module packages and the shell therefore cannot link against the library once it is built as a shared library. Every public class, global and function that other binaries use needs to be visible across the library boundary, so that module packages and tests can be linked against it.

At present TkoVersion is a plain class and koSDKVersion is a plain extern const declaration. When the base library is built as a DLL or shared object with hidden visibility, its non-inline members and that global are not exported. Code outside the library that calls TkoVersion's setters or reads koSDKVersion would then fail to link. The same gap affects the other public headers: TkoCustomModule, koException, TCouples, the random functions, koRegisterModulePackage and the rest. I'm treating them all at once rather than file by file.

I'm using one export macro from a shared export header rather than bare Q_DECL_EXPORT. The same header has to mark symbols for export while the library is built and for import when it is consumed. Q_DECL_EXPORT stays only in KOLMAR_MODULE_PACKAGE, because there the package itself exports its entry points. The constexpr constructor is inline and doesn't need the macro. The global needs the macro on its extern declaration, and probably on its definition too, which I'll check. The build probably has to define the library-side symbol for that target; I'll confirm that as well. A test should link a separate module package against the shared library and read koSDKVersion as 2.0.